Object kinds are spelled out separately in several places. This document code carries its own hex values for the sheet kind, the symbol-definition kind and the entity base. The header keeps its own sheet kind, circles and arcs build theirs from parts, and the benchmark hard-codes the circle kind. If any copy drifts, sheets, symbol definitions or made entities quietly stop being recognised. I want every place that names an object kind to take it from one shared protocol definition, with no change to the numeric values or to behaviour.

Right now this file defines its kinds at the top of its anonymous namespace. kSheetKind is 0x60024, commented as record type 36. kSymDefKind is 0x6000B, record type 11. kEntKindBase is 0x60000. OnNewSheet makes a sheet with kSheetKind. OnFindSymDef and OnAddCopy compare an object's MSG_DbOType against kSymDefKind. OnHasEntKind strips the low 16 bits and compares the rest to kEntKindBase. The copy remap in OnAddCopy uses a different pair, kKvwObjTypeMask and kKvwEntityObjType, which come from somewhere else. So this one file already names the same entity class two ways.

The rest of the project is in the same state. CKvwHdr checks the current sheet against kKvwSheetObjType. The circle entity builds kCir2ObjType from kKvwEntityObjType and kKvwCir2Type, and it builds the arc kind as the entity base OR 7. The benchmark writes 0x60006 for circles. None of these places is tied to any other, so they only agree by chance. I want one header under basekit/protocol, ObjKinds.h, to own these values. The obvious names are OBJKIND_ENTITY, OBJKIND_CLASSMASK, OBJKIND_SHEET, OBJKIND_SYMDEF, OBJKIND_CIRCLE2 and OBJKIND_ARC2, plus a KVWREC_CIRCLE2 record number for MSG_EntType.

I could keep the local constants and just set them from the shared ones. But that leaves two names for each value, and it invites the next person to add a third. I'd rather delete the locals and use the shared names directly at each use. kMadeTypes stays where it is. It is a list of record types this document makes, not a kind definition. OnHasEntKind still pairs it with the entity class check.

The main risk is a value mismatch. The shared header has to give exactly 0x60024 for the sheet, 0x6000B for the symbol definition and 0x60000 for the entity class, or the changes are not neutral. A wrong sheet kind would make OnNewSheet create something that CKvwHdr::OnSetCurSheet then refuses, and the current-sheet id would stay 0. A wrong symbol-definition kind would make OnFindSymDef miss every definition. It would also send copied definitions to the current sheet instead of m_symDefs. The circle value also needs to match the benchmark's 0x60006.

There is one subtle spot. OnHasEntKind masks with ~0xFFFFu, while the remap code masks with the class mask. I'll check that OBJKIND_CLASSMASK really is the high bits above 16, so the two tests mean the same thing. I'll leave the explicit ~0xFFFFu alone in OnHasEntKind rather than assume they are equal.

Outside this file, every user of kKvwObjTypeMask, kKvwEntityObjType and kKvwSheetObjType needs the same swap. That includes the font cast, the record-size code, the entity dispatch and copy finishing, the header, the circle entity and the entity-row tests that build kinds as entity OR type. The old names probably can't be deleted until a project-wide search shows nothing else uses them. This file and the circle entity also need the include.

For tests, the existing entity-row cases already check that a made object's MSG_DbOType equals the entity kind OR its row type, in both written versions and for duplicates. That covers the class value. I'd like a direct check that the sheet, symbol-definition and circle kinds equal their old literal values. A round trip should also confirm that a new sheet is accepted as current, and that an added symbol-definition copy with no parent lands in the definitions list and is found again by name.